The headers and sources use mixed brace and wrapping styles. Some functions open their body on a new line, some short members sit on one overlong line, and some array initialisers are column-padded by hand. Contributors want the whole codebase to follow a single consistent format, with no change in behaviour, so that reviews show real changes instead of layout noise.

This header declares the plan rows, indexOf for PlanRow, dailyTargetKcal and ServingPlan. It puts the opening brace of each free function on its own line. ServingPlan::count is one line long enough to overrun the column limit the rest of the project seems to use. The kPlanRows initialiser has a stray double space that does not align it with the next line. The sibling headers for food groups and meal slots, and the sources for fields and the window, have the same habits. So I'm treating this as one project-wide reformat, not a fix to one file.

I'd rather run a formatter over every file than hand-edit this one. That keeps the attached braces and line wrapping identical everywhere and stops the drift from coming back. Nothing semantic may move. The constexpr bodies, the at() bounds checks in count and the enumerator order stay exactly as they are. The only proof needed is that the existing tests still build and pass unchanged. A new test would add nothing, since behaviour is untouched.